The customer window mishandles a customer file that cannot be written. When the file is damaged, the load warning appears but the window stays fully editable, so anything the user adds, renames or deletes is silently thrown away on close. When a normal save fails (a read-only file, a folder in its place, a dangling link, a full disk), the error is shown and the window closes anyway, losing the edits. A damaged file should open read-only, and the warning should say so. A failed write should offer a retry, or keep the window and its list open. Edits should be lost only when the user says so, including when the program exits.

Today, when `Form_Load` gets `LoadResult::Damaged` from `list.Load`, it only shows the error in a message box. Nothing else changes. The New button, the name combo and the eight `Text4` field boxes all still work. At unload, `Form_Unload` skips the write because `list.CanSave()` is false, keeping the damaged file as its comment says. So the user can edit for a while and lose all of it without a word. The fix is to remember the damaged state in a `readOnly_` flag. The load message should add a sentence saying the window is read-only, the title should say so too, and the combo's line edit should be made read-only.

The flag has to reach every place an edit can start. In `UpdateControls`, `Command3[0]` (New) follows the flag. `Command3[1]` and the `Text4` boxes require a customer row and a writable list. The attach-related buttons, `Command3[3]` and `Command3[5]`, stay as they are. Disabled widgets alone are not enough, because handlers run on focus loss and `Command3_Click` can be called directly. So I also guard the handlers. `NewCustomer` and `DeleteCustomer` return early. `Text4_LostFocus` ignores the field. `Combo1_LostFocus` restores the remembered name with `RestoreName` instead of renaming.

The second problem is in `Form_Unload`. A failed `list.Save` gets an OK-only box, and the window is gone with its list. I can't simply put a retry loop there. `Form_Unload` is also reached through `UnloadDuties` from owners that have no way to stop the unload, and by the time it saves, `unloaded_` is already set. So I split the work. A new `WriteBack` commits a focused field, then saves when the list is modified and savable. On failure it offers Retry/Cancel. After Cancel it asks whether to close and lose the changes. Answering No calls `show()` and `raise()` and returns false. Answering Yes sets `dropped_` and returns true. `closeEvent` ignores the event when `WriteBack` returns false. `Form_Unload` keeps a last single write for paths that never asked, and skips it when `dropped_` is set so a knowingly dropped list is not rewritten. The "commit the focused field box" loop moves into `CommitFocusedField`, since both functions need it. `WriteBack` returns true straight away when already unloaded or dropped, so a second close doesn't ask twice.

Other callers must ask before tearing the window down. The start-up costs command currently unloads windows named "Customer" and "Reports" together. It should close the customer window first through a new `QV::CloseCustomerWindow` and stop if that fails. `QV::Form_Unload` should do the same on each path that ends the program, setting `Cancel = -1` when the user keeps the customer window. `CloseCustomerWindow` itself still needs writing to call `WriteBack`. The header comments on the class and on these members need updating to describe the new contract.

Edge cases: a damaged list is never modified, so `WriteBack` returns true with no question. A failure that clears after a retry just saves. If the user keeps the window, `show()` and `raise()` bring it back to the front even when the close came from elsewhere.

Tests should pin the damaged case. The load message should contain the read-only sentence, and New should be disabled. The combo's line edit should be read-only. Typing a name or clicking New should leave the entries at one empty item with `list.Modified()` false. The undamaged case should keep naming row 1. The failed-write tests should cover several faults, each undone afterwards: a read-only file, a folder in the file's place, a dangling link, and a write that fails part-way. For each, they should check that the reason is in the message and that Cancel then No keeps the window and its list. They should also check that a retry after the fault is mended writes the file, and that Yes closes without writing.